When a folder of web-serial episodes is made into a book, the authors' notes that close each episode have no place of their own. They should be set apart after the text of the chapter they belong to, so that readers can tell them from the story or skip them.

Today a `BookText` carries only its converted text, its name, characters and the `Disposable` flag. `MakeBook` turns each text into chapters with `AddChapters` and has nothing else to place. The new series reader cuts an episode's notes out of the story, which probably means they need a way to travel with the text into the book. Leaving them inline would mix them into the story. I will give `BookText` a list of notes, each a converted string tied to a byte offset `End` in that text, rather than tying notes to chapter indices. Chapters are found later by `AddChapters`, so the reader cannot know them beforehand. An offset is enough to place each note on the last chapter that begins before it.

In `MakeBook` I remember where this text's chapters start and walk back from the last one. I stop at that text's first chapter, so a note never goes to the previous text's chapters. If a text has no chapters, the note is dropped. Two notes landing on one chapter leave only the later one, which needs a look. Tests should check that notes come out apart from the story paragraphs, one per episode.